The simulator's sample clock always runs at exactly the nominal rate, so there is no way to test how the driver and host cope with a device clock that drifts. I want to make it run fast or slow by a chosen number of parts per million. This should be settable at startup and at runtime with the control command `clock-ppm`.

The control header's command enum covers things like stop-stream, stall-clock and loopback, but nothing for clock rate. Its `value` field is only used by meters set. I'm adding a ClockPpm kind and reusing `value` to carry the offset rather than adding another field. I'm also declaring a parser beside parseUnsigned. parseUnsigned can't serve because the offset is signed and may carry a plus or minus sign.

The parser accepts an optional leading sign followed by at most six digits. It rejects an empty string, a bare sign and any non-digit. It then checks the result against kMinClockPpm and kMaxClockPpm, which are -100000 to 100000. The digit limit keeps atoi clear of overflow before the range check runs. The parse error should name that range. Elsewhere, the simulator clamps the configured value, setClockPpm returns false when the value is out of range, and Status reports the current offset. Tests should cover "+0", "-100000", "100001", "+", "1e3", and the status reflecting a set value.